Results read from Exodus files show the reader's own bookkeeping arrays (block numbers and pedigree element and node ids) as if they were solution fields. Only real result fields should be listed, so that comparisons and field lists are not cluttered or thrown off by these arrays.

IsField decides which arrays count as fields of a result. It rejects arrays that are null, unnamed, or have fewer than 1 or more than 64 components. It also rejects a fixed set of VTK bookkeeping names: vtkGhostType, vtkOriginalCellIds, vtkOriginalPointIds and vtkValidPointMask. The Exodus reader adds its own arrays, ObjectId, PedigreeElementId and PedigreeNodeId. None of these are on that list, so they pass as ordinary fields. That is the cause.

The function already uses an exclusion list by name, so I will add these three names to it and widen the comment to say that Exodus bookkeeping is covered too. I considered turning reader output options off instead, but that depends on reader setup and would leave other paths through this function untouched. One drawback is that a user field that really has one of these names would also be dropped. A test should load an Exodus result and check that these three names are missing from the field set, while the real variables still show up.